When a BMP file's header claims a picture far larger than the file holds, the reader still allocates a block of that claimed size (up to 2 GB) before its reads fail. A tiny file claiming, say, 40000 by 40000 pixels should simply fail to load, with the usual trace, without the huge allocation.

Right now `tDib::ReadBmp` computes the color count and `pixelSize` from the header, then allocates `kBitsOffset + pixelSize` bytes with nothrow new. Only after that does it read the color table and then the bits, and fail with "Failed to read color table" or "Failed to read bits" when a read comes up short. So the file's real length never limits the allocation. I can check against `file->GetLength()` up front. The color table starts at the current position and needs `tableBytes`. The bits presumably start at `bfOffBits` and need `pixelSize`. If either end passes the length, I return FALSE with the same trace message the failed read would give, so nothing new shows up in the behavior except that the allocation is skipped. To do that, `tableBytes` has to be computed before the allocation. I do the sums in unsigned long long so that a large offset plus size cannot wrap.

I keep the later read checks anyway, since a read can still fail for other reasons. Existing failure cases, like the offset past the end and short rows, should still produce their traces. A new test should build a small file with width and height of 40000 and expect only the bits trace. In the test file, the braces around the single-statement `if` are probably only cleanup of its style.